The rules for element object names ("elem:" + morph + "-" + base) and for an object's base name are written out separately in several places: the list hint, the glTF run, the samples and the exporters. The copies parse names in slightly different ways, so they can disagree about which objects belong to a source. I want one shared definition that every place uses, so they all agree.

In this file, `reasonFor` relies on two helpers in an anonymous namespace. `baseName` takes the text after the first ":" and cuts it before the first "-", but only when that dash is at position 2 or later. `isElementOf` requires the "elem:" prefix and compares everything after the first "-" with the base. The glTF run has its own `baseNameOf` with the same rule. Other places test element names differently. The morph-set writer matches a "-" + source suffix at the end of the name. The glTF exporter slices the morph up to the first "-". The glTF sample only checks the "elem:" prefix. A morph name that contains "-" is exactly where these copies can split apart.

I'll remove both local helpers and call `naming::baseName` and `naming::isElementOf` from `transfer/ElementNaming.h`. That keeps the hint's wording and flags in step with how elements are named and found everywhere else. Keeping a local copy and only documenting it would leave the drift in place.

The other callers move to the same header: the glTF run, the samples and the exporters. They also use `naming::elementName` and `naming::morphNameOf` there. I still need to check that the shared `isElementOf` treats a dashed morph name and a colon-prefixed source name the way this hint expects. Tests should pin down "Body-L" and "obj:Body-L" giving "Body", and should check element recognition for "elem:a-b-Body".